The Recurring, Purchase orders and Credit/debit notes screens should be real working screens with their label, breadcrumb and description, not placeholders. The Settings entry in the sidebar should show the text font's own gear sign "⚙" (U+2699) as a crisp, properly drawn glyph in both regular and bold weights, rather than a cog from the icon font.

The app's screen table now gives Recurring, PurchaseOrders and CreditDebitNotes full rows. Each row has a constructor, a show function and a reload. Purchase orders can also hand a conversion request to the Purchase bills editor, and a recurring run that makes exactly one invoice opens it in Sales invoices. Since these screens are no longer pending, they belong in kBuilt. That way the test that every screen has its label, breadcrumb and description covers them too, in sidebar order: Recurring after SalesInvoices, and PurchaseOrders and CreditDebitNotes after PurchaseBills.

For Settings, I want its nav_entries_table icon to be the plain "\u2699" string, so the sidebar renders it in the body font beside the label, three spaces apart. The test should check three things: the entry's icon string, that a frame shows "⚙   Settings", and that the atlas really holds the glyph. I use FindGlyphNoFallback so a fallback box can't pass for the gear. I check both the regular and strong fonts at kBodySize, because the sidebar can draw either. A glyph that exists but is empty or a sliver would still look wrong, so I also require Visible and a width over 4 pixels. The font loading probably needs U+2699 added to its glyph ranges for both weights; I still need to check that part.